The main menu window constructor is sprinkled with startup phase markers. These call an optional external hook, declared weak and wrapped in a macro, with labels like "m_form", "m_db" and "m_sync" after each initialization step. It looks like leftover instrumentation from investigating slow or hanging startup. Nothing in normal builds needs it, and it clutters the constructor. It also relies on a compiler-specific weak-symbol attribute. Please take it out so the startup sequence reads cleanly. Splash messages, config and database loading, hardware setup, synchronization and hiding the splash must stay in the same order and work as before.

Right now the file declares an extern "C" function KalvarPhase with __attribute__((weak)), plus a PHM macro that calls it only when the symbol resolves to something non-null. The TMainMenuWin constructor calls PHM after nearly every step: form setup, the splash message, loading settings, reloading the database, showing device info, creating THardwareInterface, updating the device locker, showing the selection, starting Synchronizer and hiding the splash. When no definition is linked in, each call is just a null check. So the markers do no work in an ordinary build. They add noise and tie the code to a GCC/Clang-style attribute.

I'll delete the declaration, the macro and every PHM call, and keep the surrounding statements exactly as they are. I'm deleting rather than, say, guarding the hook with a build flag or routing it through Qt logging categories, because nothing in the constructor uses the results of these markers. Keeping a second tracing mechanism alive would only preserve the clutter. If startup timing needs studying again, ordinary logging can be added where it's wanted. One detail: in one spot a marker sits between ShowDeviceInfo() and the creation of HardwareInterface. Removing it must not reorder those calls. The SchemeViewer std::function definition right below the macro stays untouched.

I still need to check the project for any other uses of PHM or KalvarPhase, and for any file or library that defines KalvarPhase. If another file defines it, that definition becomes dead and should probably go too. If other translation units use the macro, they need the same cleanup, or the build breaks. There's no behavior to test beyond startup still working: the window builds, the splash shows and hides, and the hardware signal connections are made. A build plus a launch smoke test in emulated-hardware mode should be enough to confirm nothing depended on the hook.